A second launch of the app always asks the running copy to reopen its window. Some launches, such as a hidden start at login or a command aimed at a timer, should do something else or nothing visible. The running copy should also answer with whatever object the app exposes.

Today claimOnThread registers the SingleInstance object itself at objectPath with ExportScriptableSlots, so only its own scriptable slots can answer a later launch. finishClaim, when the name is owned elsewhere, always builds a call to "Reopen" and returns OtherReopened on a ReplyMessage. That fits a plain relaunch. It does not fit a launch that should stay quiet, or one that carries a timer command that the running copy must carry out. Adding more slots to SingleInstance would tie the single-instance machinery to the app's remote interface, so I would rather keep that interface separate.

My plan is to register a separate object, exported_, supplied from outside, and to call a method name held in handOver_ in place of the fixed "Reopen". The exported object is still registered before RequestName, so a later launch never finds the name without the object behind it. If handOver_ is empty, finishClaim makes no call at all and returns OtherReopened, and the caller simply exits. The name is a little loose for that case, but the caller's response is the same. The header, the constructor and the callers need a look so that they supply both values.

Tests should check three things. With an empty handover, no D-Bus call is made. With a name set, that method runs on the primary. The primary answers through the slots of the exported object.